When the read cache has only one window, as with a reader moving front to back, a refill after a miss still starts back at the alignment boundary. That re-reads bytes the previous window already held. With a single window, a refill should start at the requested offset so that no byte is read twice.

On a miss, TJamReadCache::Read refills the least-recently-used window. It first backs up from the offset by up to backBytes_, limited so the request still fits in windowBytes_. It then rounds the start down to align_ whenever the whole request still fits from that aligned start. Aligning makes sense when several windows may cover the same stretch, because they land on matching starts. With one window (inUse_ of 1) nothing shares a start with it. A sequential reader's next miss typically comes right after the previous window, so rounding down pulls in bytes it has already read. In that case I skip the rounding and keep the backed-off start, which is the requested offset when backBytes_ is 0.

I am gating only the alignment, not the back-off. The fit check and min/max clamps stay as they are, and the multi-window path is unchanged. A test should build two caches with window 4096+100, back 0 and align 4096, one with two windows and one with one. It reads 100 bytes at 5000 from each, checks the data against plain reads, and checks that LastServed().Start is 4096 for the shared cache and 5000 for the single one.